Building the emulated registry tree, for example the Uninstall entries made from every installed package, costs a separate heap allocation for each key and for nearly every name and value string. Tearing the tree down then frees them all again, one at a time. On systems with thousands of packages this is a lot of allocator traffic for data that is built once and dropped as a whole. I want a tree to build and release with far fewer allocations. Lookups must behave exactly as today, and a key created on its own must still work.

Today each `RegistryKey` owns a `std::string` name, a `std::vector<std::unique_ptr<RegistryKey>>` of subkeys, a `std::vector<uint32_t>` slot index and a `std::vector<RegistryValue>`, and each value holds two `std::string`s. `Append` calls `new` for every subkey. Any name or data too long for the small-string buffer takes another allocation. `SetValue` takes its data as a `std::string` by value. Building the tree is therefore dominated by small allocations, and destroying it walks the `unique_ptr` chain and frees every piece.

The tree is built once and released as a whole, so one arena per tree fits it well. I'll give `RegistryTree` a `std::pmr::monotonic_buffer_resource` that the four roots and everything under them draw from. It has to be declared before the roots, so that it is constructed first and destroyed last. The tree then needs its own constructor to hand the arena to each root. Copying stops making sense, so I'll delete the copy operations. A key standing alone defaults to `new_delete_resource()`, so existing code that makes a bare `RegistryKey` keeps working.

A `pmr::vector<RegistryKey>` held by value is the obvious alternative, but it would move keys as the vector grows. `Add` returns references, and the reader caches the parent key of the last path on the promise that a tree never loses a key. Keys need stable addresses. So subkeys become raw `RegistryKey*` placed in the arena, and the new destructor runs each one's destructor and deallocates it. With the monotonic resource that deallocation does nothing. With the heap resource it actually frees the memory. A `unique_ptr` with a deleter that carries the resource would also work, but it costs a pointer per entry for no gain.

`Append` needs care now that ownership is manual. I'll reserve room in `subkeys_` first, so the `push_back` that follows cannot throw and leave a constructed key unowned. If placement-new throws, the raw block goes back to the arena. Strings become `std::pmr::string` in the key's resource. Taking a `std::string` by value in `SetValue` no longer saves anything, because it would be copied into the arena anyway. `SetValue` therefore takes `std::string_view`, and a small helper finds or appends the value of a given name so the string setters can share it. `Name()` returns `std::string_view` and `CopyName` takes one. One trade-off: buffers that vectors outgrow stay in the monotonic arena until the tree goes. `ReserveSubkeys` and the early reserve of values keep that small. Concurrent building would also need a look, because the monotonic resource is not synchronized. Lookups allocate nothing, so reads are unaffected.

The callers have to follow. Code that concatenated `key->Name()` with `+`, or compared `data` against a `std::string`, has to convert explicitly. `Subkeys()[i]` is now a plain pointer, so uses of `.get()` go. The package-source code that built a `std::string` for `DisplayName` and moved it in should instead reuse one buffer owned by the caller across entries and pass it as a view. Other users of `Name()`'s old return type probably exist and need checking.

Tests should pin down the following. Case-insensitive `Find` and `Add` return the same pointer as `Subkeys()[i]` across many subkeys. Value data with an embedded trailing NUL survives intact. The Uninstall entries still read back as "name version". A standalone key with nested subkeys destroys cleanly under a leak checker, which exercises the real deallocation path.